The exit statuses the calculator returns (success, rejected, usage) are defined more than once. The main program and the blend code each declare their own rejected and usage values. The blend answer's comment spells out "0, 1 or 2" by hand. Success is a bare 0. If these copies drift apart, main can misread a blend status and exit with the wrong code. There should be one shared definition that every part uses.

Right now the main file declares kRejected = 1 and kUsage = 2 in its anonymous namespace. The blend implementation declares the same two constants again in its own anonymous namespace. BlendAnswer's status defaults to a literal 0, and its comment lists 0, 1 and 2. Main compares answer.status against its local kUsage and against 0, then returns that status as the process exit code. So the whole contract depends on two private copies matching. Success has no name anywhere: Write and Batch return a bare 0 on success. I'll add one calc_status header that holds kSucceeded, kRejected and kUsage. The blend header includes it so BlendAnswer can default to calc_status::kSucceeded. Both .cc files take the names in with using-declarations, which leaves their existing unqualified uses working.

I'd rather keep these as plain ints than make an enum class. The values flow straight into the exit code from main and get compared with ==. An enum class would force a cast at every return for no gain. The numbers stay 1 and 2, so the externally visible exit codes don't change, and success stays 0. The header needs to live under tarvo-calc/ and the build probably has to list it. A test should pin the exit codes: 0 on success, 1 for a rejected value or a failed batch, 2 for usage. It should also check that a blend usage error from RunBlend still routes through Usage.